Several modules each describe a file dialog in their own struct: the command host's recipe, the platform dialog request, and the mapping Save dialog. The host has to copy one into another field by field. We want one shared description that every caller and the dialog service use, so behaviour stays the same with less glue.

Right now CommandHost::showFileDialog takes a FileDialogRecipe: a save flag, a filter, a filterIndex, an initDir and a fileName. QtCommandHost copies those fields into a FileDialogRequest and then calls saveAs or open depending on the flag. The mapping code has its own MapSaveDialog holding the same fields except the save flag. Every new dialog user pays for the translation. I'll move FileDialogRequest into a platform core header and give it a save flag. The host then forwards it straight to a single ask() on the service, and the recipe and MapSaveDialog structs go away. I'm not adding a converter, because that would keep the duplication.

Because save is the last member, the tests use designated initializers. Positional open-dialog requests can leave save at its default of false. exportRecipe now returns the shared type. kSpectrumFilter leaves the header, and a grain_tools file_filters include now comes in, probably as its new home. The spectrum-export test should pin down the full request: the filter, index 2, the Default_Path folder, "Untitled.spe" and save=true. It should also check that no request is made when the data-file name is too short.